Reading file data into pieces spaced apart in memory, such as sector payloads inside larger sector slots, now takes a seek and a read per piece on a shared file position. That is slow and breaks when several threads read the same file. A single positioned read that places the pieces is wanted.

The header offers only `seek` followed by `read`. Both act on the handle's single file position, so two threads reading one file step on each other, and pieces spaced by a stride need one call each. I want one call that takes the offset with the read and writes piece i at first + i * stride. It should return the byte count, 0 at end of file, and a short read may stop mid-piece. Windows scatters reads only without its cache, so I read the whole run into the tail of the span, from `(count - 1) * stride + piece - count * piece`, then `memmove` each piece forward in order. Every destination lies at or below its source and below the pieces still waiting to move, so nothing is clobbered. The cost is that the gaps between pieces may be overwritten, and the contract has to say so.

The edge cases are count 0, `ERROR_HANDLE_EOF` as a short read rather than an error, and a cap of 1 << 30 bytes per call. The other platforms' implementations still need a look, probably with a limit of pieces per system call. `InputFile` needs an exact wrapper, `read_exact_pieces_at`, that reports "unexpected end of file". The tests should check that every piece lands in place and nothing outside the span changes. They should cover more than 256 pieces, adjacent pieces (stride equal to piece), a one-byte read at the last offset, count 0, and a read past the end.